The caption frames around the longitude, date-and-time and MJD panels are declared as plain group boxes in the window header. That no longer fits the frame widget they are built from. The frames should be declared as the type they really are. Assistive tools should still announce each frame as a group named by its caption, the way group boxes were announced.

Right now the header declares Frame13, Frame16 and Frame15 as QGroupBox pointers. It also forward-declares QGroupBox, while the builder's frame() helper actually creates a CaptionFrame. I'm changing CaptionFrame to derive from QFrame instead of QGroupBox, and it keeps its caption itself. Once that happens, a CaptionFrame can no longer be stored in a QGroupBox pointer. So the members change to CaptionFrame*, the QGroupBox forward declaration is replaced by one for CaptionFrame inside the skyanchor namespace, and the builder returns CaptionFrame*. The local frame1 through frame10 variables in buildControls change the same way, and the source includes caption_frame.hpp in place of QGroupBox.

Moving off QGroupBox loses the group role that assistive tools used to announce. To keep it, I'm installing an accessibility factory once, from the CaptionFrame constructor. It reports each frame as Grouping and uses the frame's title as the name. The accessibility test should assert the Grouping role for every CaptionFrame it covers.